The tray interface still talks in Windows terms. Clicks arrive as raw window-message numbers, and balloon icons are passed as bit flags that every backend has to decode. The header also hard-wires the one Qt tray implementation through a factory of its own. The tray contract should describe clicks and balloon pictures in its own vocabulary. The program should also stop assuming a single tray implementation, so that it can be chosen along with the other session backends.

Right now TrayBackend emits mouseMessage(int), carrying numbers from TrayMouseMessage such as 514 for left-up and 517 for right-up. showBalloon takes an int iconFlags, and QtTrayBackend masks it with 0x3 to pick information, warning or critical. These are shell-callback numbers. QSystemTrayIcon only gives five activation reasons, one of them Unknown, so those numbers are a translation layer with no purpose. The header also declares createTrayBackend, which makes QtTrayBackend the only possible choice. main already has to pick a hotkey and a screen grabber, and those are moving into a per-session loader, so the tray factory should go there too.

I am replacing the integers with two scoped enums. TrayClick covers Left, Right, Double and Middle, and BalloonIcon covers None, Information, Warning and Error. The signal becomes clicked(TrayClick). I am not keeping the old enum and converting at the edges, because that keeps the dead vocabulary alive. In QtTrayBackend, the switch statements list every value, including Unknown, so the compiler warns if a case is missed. The empty-text check moves to the start of showBalloon. TrayIcon loses its record-filling notify path. Its tip still has to be cut to a byte budget without splitting a UTF-8 character. The fake backend in the tests needs updating, and its log should name the icon. Tests should check each click value and each balloon icon, that empty text shows nothing, and that truncation happens at character boundaries.